A playlist file that has no header is rejected as an invalid format, even when its name plainly marks it as M3U. Such headerless lists are common. They should load as one entry per line when the file name says M3U, and not fail.

Right now the static wrappers `detectFormat` and `readPlaylist` in this class just forward the device to `playlistformat`. The caller in `VSE_Playlist::addPlaylistFile` opens the file and passes it in, and nothing about the file's name reaches detection. A list with no header therefore gets judged on its content alone. It probably comes back as unknown, so `readPlaylist` fails and the caller reports `ErrorInvalidFormat`. The name is the only hint we have, so it has to be passed down as a fallback.

I'll add an optional `plainFormat` argument that defaults to `FormatNone` and thread it through both wrappers. That way existing callers keep their behaviour. `addPlaylistFile` passes `playlistformat::plainFormatOfName(path)`. I'm keeping the hint separate, not trusting the extension outright: a real header should still win, and the name only decides how a headerless file is read. The `playlistformat` functions need the matching parameter too. `readPlaylistFile` probably needs a look as well, since it also has the path. Tests should cover three cases. A headerless `.m3u` should read as lines. A headerless file without the M3U name should still be rejected. A file with a header should be unaffected by the hint.